The violation calculator dialog can only export its query to Excel if someone first sets its exporter hook. Every real assignment is identical, yet app startup and each test fixture must set and reset it. Export should work without that per-site wiring.

Right now `TViolationCalculatorDlg::queryExporter()` is a static hook. `connectListScreens` fills it with a lambda that calls `ExportQueryToExcel`. `ViolationsFixture` installs the same lambda in its constructor and clears it in its destructor, and another test's teardown also resets it. No caller injects anything different, so the hook is only indirection. Where it is left empty, export probably does nothing, and every new entry point has to remember to set it. I plan to have the dialog own its export and call the Excel export itself. That lets the hook and every assignment to it go away, and the `ExcelExport.h` include drops out of the wiring code and this fixture. I still need to check the dialog source and any other place that touches `queryExporter`.

After that, the fixture destructor only needs to reset `TListScreen::userAreaProvider()`. I can write it as a one-line body, with the user-area setup in the constructor left unchanged. One risk is that a test relied on swapping the exporter to keep Excel out of the run. I should search for that before deleting the hook. A test should pin down that triggering export from the calculator dialog reaches the Excel export path with no setup in the fixture. It should also confirm that no static exporter state survives between test cases.